When the program is run with a transcript file, the file is only created empty. Nothing records what the system dialogs show or how they are answered, so a scripted or headless run leaves no readable record of what the user was asked or what was chosen. Each opened dialog should add one line giving the text it displayed, and another giving the answer. Error dialogs should leave out their date and task line so that transcripts of two runs can be compared. This lets automated runs be checked and compared.

Today the front end handles a transcript path by opening the file for writing and closing it at once. A FIXME says this is a placeholder until the application writes the transcript itself. The dialog functions in this file (ShowErrorDialog, ShowMessageDialog, ShowMessageDialogText, ShowInfoDialog and YesNoDialog) draw their text and wait for an answer through ModalButtonWait or the key loop. Nothing about what they showed or how they were answered goes anywhere except the screen. The main file now opens the transcript through OpenTranscript and closes it after RunHeadless or RunSdl returns. So the dialog code only has to call TranscriptLine and TranscriptLinef from core/transcript.h. I expect those calls to do nothing when no transcript is open, because the test's final YesNoDialog after CloseTranscript must leave no line.

I want one shape for every dialog: a "dialog" line with the shown text, then an "answer" line with the number returned. I'm putting a small helper, RecordShown, in an anonymous namespace. It joins up to two texts with a single space and skips a null or empty second part, so the message-plus-extra dialogs and the single-text dialogs all go through it. I record the text at the moment it is drawn, before the wait. Then the dialog line is written even if the wait never comes back normally. The answer line follows once the wait returns.

For ShowErrorDialog I record only the message and the extra text, not the date and task line. That line changes from run to run and would stop two transcripts from comparing equal. For the info and yes/no dialogs I record the remembered copy (g.info_text, g.yesno_text) rather than the caller's pointer, because that is what was actually drawn. ShowMessageDialog has a real edge case. If SystemMessage fails, the local message buffer is never filled, and RecordShown would read garbage. So that path now clears the buffer first. ShowMessageDialogText may get a null text, and the helper treats a null first part as empty. In YesNoDialog the answer line goes after the loop, once answer is nonzero, and before Close.

Escaping is not done here. Line ends and backslashes in dialog text must be written as \n and \\ so one record stays on one line. That belongs in the transcript writer, along with any conversion from the engine's string encoding to UTF-8, because the test expects UTF-8 output. I still need to confirm the transcript module does both. The answers written are the integers that ModalButtonWait or the yes/no key loop gives, with Escape on the yes/no dialog giving 2 in the test, so no mapping is needed here.

The test opens a transcript and answers a yes/no dialog with Escape. It then answers a message dialog, whose text holds a newline and a trailing backslash, with Return. After closing the transcript it shows one more dialog. It should pin down exactly four lines: the Japanese yes/no text, answer 2, the escaped two-line text, and answer 0. Nothing should be written after the close.